When a game ends, its saved file has to go away, and the high-score tables have to take the new entry. Today these are two separate steps with nothing tying them together. If the file cannot be removed, or the program stops between the two steps, the next start can resume a finished game and score it again, or a high-score entry can go missing.

A second problem comes from a saved game that cannot be read and cannot be set aside. The player is told about it, but the next save then writes over it or removes it.

The wanted outcome has three parts:
- A finished game is never resumed.
- Its entry is never lost or counted twice.
- An unreadable file that could not be moved is left untouched.

Today SaveGame writes the game only while it is under way, meaning the board is neither empty nor full. In every other case it removes the saved file. So the end of a game depends on that removal succeeding, and nothing links the removal to CheckHighScore, which puts the entry into FBest. If the removal fails, LoadGame resumes the game before its last turn with the new tables in place. LoadGame also reports a damaged file whose SetAsideAs is empty, but then keeps no record of it, so the next save goes straight onto it.

My plan is that the end of a game goes through one step, RecordGameEnd, which the ranking calls once it knows whether an entry was made. That step first writes the settings, with the tables plus the fingerprint of the saved game being ended, and only then removes the game file. At every moment the two files then hold either the old game with the old tables, or no live game with the new tables. If the file stays because removal failed, every start sees the matching fingerprint and passes over it, removing it when it can.

Removing the game file before touching the tables would not do. A stop between those two writes would lose the entry, and a failed removal would still leave the game resumable. Because the end is handled there, SaveGame should return early on a full board. Removal of the game file should then count a finished game's leftover file as "no game". For an unreadable file that could not be set aside, I keep a flag so that saves skip it while it stands, and the message says so.

Tests should pin down four things:
- A failed removal at the end does not lead to a resume or a second entry.
- A changed file under the recorded fingerprint is read normally.
- An unmovable unreadable file survives play.
- An empty board does not report a failed save.